The program is to stop Windows' "insert a disc" box for its whole process, including the shell's threads behind the open-file dialog. The converter it starts must not inherit that setting: it should still get Windows' default handling of critical errors, at normal priority as today.

Today RunAndWait calls CreateProcessA with only NORMAL_PRIORITY_CLASS, so the converter inherits the parent's error mode. That was acceptable while the dialog used a scoped guard: per thread from Windows 7 on, and before that for the process but restored afterwards. The guard missed the shell's own dialog threads, though, so the program now fails critical errors for the whole process from start-up. If nothing else changes, the converter inherits that mode and fails silently on an empty drive instead of asking.

I could toggle SetErrorMode around the launch, but that races with other threads and repeats the save-and-restore the old guard needed. CREATE_DEFAULT_ERROR_MODE is made for exactly this, so I add it to the creation flags. I keep the flags as a named constant in the command-line header, beside the code that builds the converter's command line. Wine passes no error mode on to a child, so a run cannot show the difference. The unit test therefore pins the value, 0x04000020, and a static_assert ties it to the Windows macros.